Two behaviours of the log stripe have no tests. The first is the right-click menu on a row. It should list only what that row's graph setup permits: the allowed graph kinds, the size choices with the current one checked, and fill, values, hexadecimal and go-to. Each command should take effect on the row, its source or the whole stripe, and the change should be remembered. The second is time marks. Marks that fall in one pixel column should be drawn as a single line, and a mark on the cursor line should not cover it. Without tests, both can break unnoticed.

The stripe builds its right-click menu in BuildContextMenu(x, y, items) and runs commands through OnContextCommand(x, y, id). The menu depends on the row under the point and on its GraphSetup. Existing tests in this fixture cover range modes and bar graphs but not this path. I want one test that checks the whole menu list by id. A drifting id or a stray entry would then show up at once, not only the presence of one item.

For the setup I use allowedKinds = 19, which is bits 0, 1 and 4 (line, bar and analog), with allowSourceSwitch on. I expect the stripe items first: title, Enabled, Clear. Then the row's title "Ch A:", the viewing range, a separator (id 0) and the size group 6 to 9, then another separator. The kind ids then follow as 257, 258 and 261, which looks like 256 plus the kind's bit index plus one, so unallowed kinds should simply be left out. The id 262 that comes next is probably the source-switch entry that allowSourceSwitch enables. After that come 512 to 515 for fill, values, hexadecimal and go to. Item 6 should be checked because the height factor defaults to 1.

The commands are where regressions hide. Size 8 should make the stripe taller by exactly the difference between the row heights, 130 minus 34. Hexadecimal (514) acts on the source, not the row setup, so I check content.sources[0].hex. Fill (512) sets the row's setup.fill. The size change should also appear in RememberedSetups() as heightFactor 4. That checks that changes from the menu are stored per source and not just applied. Clear (2) should call the content's clear once. Disabling (1) should leave only the empty text band, so the height equals TextHeight().

For marks, the draw code should merge marks that map to the same pixel column. Otherwise the same red line is filled again for each mark. It should also skip a mark at the cursor position, so the cursor line stays visible. I place one mark at a quarter of the visible span and a second at one time unit later. I assert they really share a column. Without that check the test would pass for the wrong reason at other zoom levels. A third mark goes exactly where ShowTimeMarker puts the cursor, at the midpoint. Samples at a tenth and at half the span give the row something to draw.

The check records the draw through GdiRecordingSurface. It counts 1-pixel-wide fills in pure red that span the full rect height. Exactly one should be at markX and none at cursorX. Limiting the count to full-height 1-pixel red fills keeps the sample drawing and the cursor's own primitives from being counted. This assumes marks are drawn in GdiRGB(255, 0, 0) as full-height fills. I still need to check that in the drawing code and in the cursor's colour, so that a cursor drawn in the same red is not mistaken for a mark.

Both tests rely on fixture helpers: StripeTestContent's marks, clears, enabled and changed fields, plus Open() with a GraphSetup and the Rows() and RememberedSetups() accessors. If any of these are missing, they have to be added to the test harness alongside. The stripe's own behaviour should only change if the tests show it is wrong.